The FormInFrame tests assume the real main frame leaves less room than the form needs, and they abort when it does not. Once the form's controls fit the default frame, this precondition fails. The fixture should make the frame too low itself, so the Help-menu tests keep exercising partial paints.

Today the FormInFrame fixture brings up the real frame and then asserts once that the scroll area's viewport is lower than the form. That only holds while the form's controls overflow the frame's default size. Probably the frame now starts at 640 x 560 and the form fits inside it. Then the assertion fails, and every test in the fixture stops before it reaches its real checks. Those checks depend on no paint ever covering the whole form.

I would rather not lean on the frame's default size. Instead I resize the main frame to height 400 and keep its width. The viewport only updates after layout runs, so a single assertion right after the resize could race. I wait up to 2000 ms for the viewport to become lower than View(), the same way the first-tick wait below it works. I also update the class comment to say the frame is made too low, and add a note explaining the 640 x 560 fit. The rest of the fixture stays the same.